The FTP and HTTP clients each carry their own private class for writing a download beside its final name and renaming it into place only when the transfer succeeds. The two copies already differ: the FTP one goes through stdio and loses the underlying error, while the HTTP one works on a raw descriptor and keeps errno. Fixes made to one are easy to miss in the other. Both clients should share one implementation of this download-file behaviour, including resumed FTP downloads, with the same error codes and messages callers see today.

Today the FTP client's `DownloadFile` opens `LocalFile` in one of two ways. With `start > 0` it opens the real file `r+b`, falling back to `wb`, and writes into it directly. Otherwise it writes `path + ".part"` with `wb`, and its destructor removes that part file unless `Commit` ran. The seek to `start` does not happen in the class. `DataAction` does it later with `fseeko` on whichever `FILE*` it has, the upload `file` or the download. Closing is a separate `Close()` call made before `OnEndTransfer`, and `Commit()` only renames. The HTTP client has its own `PartFile` built on `open`/`write`/`close`. It retries on `EINTR`, records errno, and has `Commit` close and rename together, unlinking the part on failure.

Two classes doing one job is the problem. They have drifted apart in error handling and in how close and rename fit together. I want a single `PartFile` in its own header, included by both clients. Its constructor takes the path and an optional start offset, and the HTTP call site keeps passing only the path. A boolean `ok()` can't tell the FTP client whether opening or seeking failed, and those map to different codes: `kErrFileOpen` against 144. So the shared class reports an `Opened` state with `Ok`, `CannotOpen` and `CannotSeek`. The HTTP side then just checks for anything other than `Ok`.

Putting the seek inside the class means the FTP code keeps its own `fseeko` only for the upload `file`. The local `FILE* local` selection goes away. Writes go through `Write(std::string_view)` and no longer use `fwrite` on a raw handle. I'll drop the separate `Close()` step and let `Commit()` close and rename together, as the HTTP version already does. Committing still happens only after the final reply has come back with a 2xx, so a bad reply fails with 141 and the destructor cleans up the part. One ordering change follows from this. A close failure is now reported after `AwaitFinal` rather than before `OnEndTransfer`. That is probably better, because the control connection has consumed the server's final reply before we fail. I'll keep the same `OnError` text, "Error closing local file.", and the same `Fail` message, "Error writing to local file.", on that path.

Edge cases need care in the shared class. A resumed download has to keep writing into the existing file at the offset and must not truncate it. When the file is missing it still needs the create fallback the stdio version had. In that mode `Commit` has nothing to rename, and the destructor must not delete the user's real file. The fresh case must still truncate and remove the part on every failure path. I'll assume `Fail` throws, as the sequential checks suggest. Then the `CannotSeek` check after `CannotOpen` is never reached with a bad object, but it's worth confirming.

Beyond the two clients, the new header and source need adding to the build. The old `<fcntl.h>` and `<unistd.h>` includes in the HTTP client become unnecessary. Other users of either removed class, if any, still need a look.

Tests should cover the following. A fresh FTP download leaves only the final file and no `.part`. A resumed download keeps the existing prefix and appends at `start`. An unopenable path yields `kErrFileOpen`, and a seek failure yields 144. A non-2xx final reply leaves any existing target untouched and no part file behind. HTTP downloads still commit on success and report `kErrFileOpen` when the part file can't be opened.